Each benchmark executable defines its own nearly identical main() that forces the offscreen Qt platform, isolates XDG config and data paths in a temporary directory, and runs Google Benchmark. The copies already differ. One shared startup routine is wanted so that benchmark environment setup stays consistent.

This benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_DATA_HOME at a static QTemporaryDir, constructs a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least four other benchmark files carry the same block, and the copies have drifted. One also sets VELMORA_SHIPPED_DIR. Another also redirects HOME, uses toUtf8 instead of toLocal8Bit, and only sets the platform when QT_QPA_PLATFORM is empty. I am dropping the per-file main() here and in those files, and moving the startup into one shared entry point.

The shared main has to cover the union of what the copies did. That means setting HOME and both XDG paths, setting VELMORA_SHIPPED_DIR where the build defines it, and deciding whether an existing QT_QPA_PLATFORM value wins. The temporary directory has to stay alive for the whole run. The build setup still needs a look so every benchmark target links the shared main and none ends up with two. A check should confirm that each target still builds and that all its BENCHMARK registrations, such as BM_SpeichernKnopf500, still run offscreen.